Blanking a disc that can never be blanked, such as a CD-R, fails with only a generic drive error. It should be reported as a wrong-medium problem, while scripts still get exit code 1. Also, waiting for the drive before a job should not show the last job's step text.

Today Blank sends ScsiBlank with the immediate bit. On any error it skips WaitReady and falls through to the later handling, so a drive rejecting an incompatible disc looks like any other command failure. When LastError is Err_SenseIllegalRequest, I decode the sense with ScsiDecodeSense(CommandSettings.SenseArea, 14) and test only Asc == 0x30, so every 30h/xx qualifier counts. In that case I record SetOutcome(TJobStep::Medium, -1, LastError) and return false straight away. I do this before WaitReady and the Err_Aborted branch, because the drive refused the command and there is nothing to wait for or abort. Illegal requests with other ASCs keep the current path.

Marking the step as Medium could change what ExitCodeOfFailure returns for a blank. So Session::Blank now always returns kExitCommandFailed on failure, which keeps scripts' exit code at 1. Separately, WaitUntilReady clears StepText first, so a wait before a new job never shows a leftover step. Tests should check that ASC 30h yields a Medium outcome, a false return and exit code 1. They should also check that other illegal-request sense takes the old route, and that StepText is empty once a wait starts after a finished job.